The two OAuth token requests, the first exchange of an authorization code and the later refresh, each build their request body by hand. Both spell out the same four shared fields: app id, device id, grant type and client id. If one of them is renamed or a new shared field is added, the other request can easily be missed, and the two calls would then send different data to the same endpoint. The shared part of the body should be defined once. Each request should then add only what proves its own grant. What goes over the wire must stay exactly as it is now.

Today RequestOAuthToken and RefreshOAuthToken each build a const QJsonObject inline. Both put appid, did, grant_type and client_id, taken from Store()->GetLauncherInformation() and the matching ApiConstants grant type. Then RequestOAuthToken adds code_verifier and idp_code, and RefreshOAuthToken adds refresh_token. Both send the body through PostEncrypted to the same PathOAuthToken on the AUTH host. The duplication is the problem: the four shared keys are literally repeated, so nothing keeps the two in step. This goes with the broader effort in the cache code to describe group fields once, as a list that both reading and writing use.

I'll add a small helper in the anonymous namespace that takes the launcher information and a grant type and returns the four shared entries. Each caller then makes its body non-const and inserts its own proof fields. I could have passed the extra fields into the helper as an initializer list. But the "common part plus inserts" shape makes it obvious which keys belong to which grant, and it keeps the helper's signature simple. QJsonObject sorts its keys, so building by insert rather than by one initializer changes nothing in the serialized output. The ClientID emptiness check stays in each caller before the body is built, as it is now. I'm not moving it into the helper, so the early return keeps the same meaning.

Edge cases are small. The grant type is still passed per call, so a mixed-up constant would be the only way to regress, and a test should catch it. The test should capture the body each function hands to PostEncrypted and assert the exact key set and values. The authorization-code body should have appid, did, grant_type, client_id, code_verifier and idp_code. The refresh body should have appid, did, grant_type, client_id and refresh_token. Neither body should carry the other grant's fields.